The queue commands (worker, submit, status) and convert each set up their own headless Qt application. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, ensures the runtime folder, builds a single-argument QGuiApplication and sets the application name. The queue code keeps a private helper for this, and convert carries an inline copy. The two can drift apart, and any fix to headless startup has to be made twice. Every command should start the same way from one shared place, with no change in behaviour.

In this file, `withApplication` does the setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", because text watermarks need fonts and a GUI application provides them. It then calls `EnsureRuntimeFolder()` and builds a `QGuiApplication` from an argv holding only `argv[0]`. It sets the application name to "quillmark" and returns the callback's result. The convert command repeats the same sequence inline. So there are two copies of the rules for starting without a window.

I'll move this into a shared platform helper, `RunHeadless`, next to the runtime-folder code, in a new `platform/HeadlessApplication` header. It takes the program name and a callable. The template-over-callable shape is worth keeping because every caller builds objects that must live while the application exists, such as `QueueWorker`, `QueueStatus`, the batch plan and `ConvertSession`. A lambda run inside the helper's scope keeps that order right. Passing `argv[0]` rather than the whole argv makes it clear that Qt never sees the command's own arguments.

For convert, the body that creates the session moves into the same kind of lambda, so the session is still destroyed before the application. The early-return paths that run before any application exists, such as usage output and the preset listing, stay outside the helper. The include changes from RuntimeFolder to the new header, and the build files probably need the new source. Tests should check that every command still renders watermark text with QT_QPA_PLATFORM unset, and that an explicit value is left alone.